The new-character dialog's header exposes its internals. Every label, button, the line edit and the wake-up timer are public members with their old widget names, and so are the picture-size and timing constants, the wake-up tick, the blink state and a replaceable beep callback. Tests and other code reach straight into these, so the dialog cannot be tidied without breaking its callers. Its public surface should shrink to constructing it and asking a glyph question, plus a way to notice that it beeped. Tests should find controls by object name, and the line-picture builder should follow the project's lower-camel naming.

At present NewCharacterDialog declares its widgets (LabelIndex, ImageChar, Label2, Label1, LabelNbChar, EditText, BitBtn1, the four Button* controls and TimerWakeUp) as public raw pointers. It also publishes kLinePictureWidth, kLinePictureHeight, kWakeUpDelayMs and kBlinkIntervalMs as static members. For tests it exposes TimerWakeUpTimer(), blinking(), blinkCount() and a std::function onBeep that the constructor sets to QApplication::beep. The free function BuildLinePicture reads the picture size through the class. The constructor builds everything inline. Because all of this is public, callers depend on the field names rather than on the dialog's behaviour.

I want to turn the widgets into private m_-prefixed members and move the four constants into the source file's anonymous namespace, next to kBlinkTicks and kBeepEvery. Besides the constructor and the beeped() signal, only ask() stays public. The beep hook becomes a beeped() signal instead of a replaceable std::function, which also lets me drop the <functional> include. A signal fits Qt better and still lets a test count beeps with a spy. The wake-up tick and the text-change handler become private slots, textEdited() and wakeUpTick(). The constructor splits into buildControls(), layOutControls() and connectButtons(). I also add stopWakeUp() next to restartWakeUp() so that stopping the timer lives in one place.

I considered keeping the public pointers and just renaming them, but then the coupling would remain. Tests would still break on every internal rename. Object names are already set through named(), with strings such as "LabelIndex", "ImageChar", "BitBtn1" and "ButtonSkipSubPict". If I keep exactly those strings, tests can look controls up by name through a small control<T>(parent, name) helper. So the object-name strings must not change even though the member names do. The same treatment applies to MatrixEditor (ListBoxMatrix becomes m_list) and probably to the other dialogs whose fields the end-to-end test touches, such as TextColorDialog and OcrSetupDialog.

BuildLinePicture becomes buildLinePicture. Every caller has to be renamed, and I still need to search for them. Its behaviour must stay the same: a 150 by 50 picture on the background colour, with the glyph centred horizontally or starting at the left edge if it is too wide, and the line cut at both ends when it is taller than 50 rows. Since it no longer refers to the class, it can use the file-local constants directly.

Tests that drove TimerWakeUpTimer() or read blinking() and blinkCount() directly need rework. They could wait on the timer, or count beeped() emissions with a signal spy. The end-to-end test should keep passing with every click and text entry routed through control<>. A lookup that fails, for example after a name typo, should fail loudly rather than dereference null, and the helper probably needs to check for that.